The agent suggestion parser keeps its own private helpers for printing numbers and key lists in its console diagnostics. Those helpers repeat logic that the session formatting code already provides. The result is two copies of the same printing rules, and they can drift apart: a confidence value or a list of available keys could end up printed differently here than elsewhere in the logs. The parser should use the project's one shared way of printing numbers and string lists, so the diagnostics look the same everywhere and there is one place to maintain.

Right now the anonymous namespace holds `shortest`, which prints a double at its shortest round-trip form and appends ".0" to whole numbers unless the text already has a dot, an "e", "inf" or "nan". It also holds `listNotation`, which sorts the keys, wraps each in double quotes and joins them with ", " inside square brackets. `AgentSuggestion::from` uses the first to print the confidence and the second to print the dictionary's keys when the name/toolName field is missing. The session formatting code probably does the same job already through `SessionFormat::number` and `SessionFormat::printedList`, so these local copies are redundant.

I'll drop `shortest` and call `SessionFormat::number` for the confidence line. I'll replace `listNotation` with a small `sortedKeyList` that takes the QJsonObject, sorts its keys and hands them to `SessionFormat::printedList`. The sort stays local because the shared list printer is generic, and sorting is a choice this particular log makes. Before I rely on either shared function, I still need to confirm that it gives the same output the local helpers did: quoted, comma-space-joined entries in brackets, ".0" on whole numbers, and the same handling of infinities and NaN. If it differs, the console text changes. The `decimal` parser stays as it is.

Nothing outside the parser should need to change beyond including the session format header. A test worth having feeds a dictionary with no name or toolName and checks the printed key list. Another should parse a suggestion with a whole-number confidence, such as 1, and check that it prints as "1.0", plus one with a fractional value.